Several source lines run past the width the project now wants, such as long signatures, `stringf` error calls and brace lists in tests. They are hard to read in side-by-side views. Wrap them to fit the narrower limit without changing any behaviour.

Behaviour is already correct here. In this file, `signatureOf` takes its header, payload span, file name and key text on lines that are too wide. In `decodeSignedBlock`, the payload-size mismatch error also sits on one overlong line, built with `stringf` from `header.payloadSize` and `out.size()` cast to `uint32_t`. I move `fileName` and `keyText` onto the continuation line and break the `stringf` call after its second argument, keeping the cast aligned under the opening parenthesis. I don't touch the message text, the argument order or the digest computation.

The same wrapping is needed in the other files with long lines. Those include the `FileManager` signed-block methods, the WAD table reader and its tests, the MD5 word assembly, and `writeFileAtomically` with its declaration. I rewrap rather than rename or restructure, so the change stays purely cosmetic. The `loadSignedBlock` declaration in the header probably still needs a look against the new width. The existing tests should pass untouched, and a formatter check should report nothing left over.